The plug-in now decides for itself which CG server, main or backup, gets each command, and it sends the command straight through the controller's commands. That caller often holds a project record already and knows the name the failure line should use, yet it cannot send a start, pause, stop or text for that record under that name. It needs to, so that failure lines name the project correctly even when the server does not have it open.

Today ProjectCommands offers a project request by name (sendProjectRequestForName) and a text write for a record in hand (setValue with a CGProject). The overloads that take both a record and a separate projectName for the failure line, sendProjectRequest and the four-argument setValue, are private. That suited the old setup, where RESTCGController mirrored every command itself. With the mirror, the gate and setRelayedValue leaving the controller, and with the plug-in's ServerPair calling commands() directly, the caller that has looked up a record, or found none, has no way to say which name the failure line should carry. Going back to the by-name call would make it look the project up a second time, and the list could change in between.

So I am moving those two overloads into the public section. I keep their signatures and document them next to their siblings: a missing record means "project not open on the CG Server", and the line names `projectName`. Of the member functions, only logFailure stays private. Any callers inside ProjectCommands itself should still compile as before. A test should check that a null record passed with a name logs a failure line carrying that name and the qualifier set through setFailureLineQualifier, and that a present record sends its request as the record-only overloads do.